The favourites gallery lists only the scene files in the favourites folder. Parameter files (.qmattr), whether from older favourites or dropped in by the user, are ignored, so those favourites vanish from the list. They should show up numbered among the scenes. A newly starred find must never take the number of an existing parameter file.

Right now the header offers `favouriteNumbers`, which returns only the numbers of the .qmscene files. The caller then rebuilds each scene path itself from the number. Parameter files never show up. `saveFavourite` numbers a new star past the highest scene or thumbnail, so it could land on a number a parameter file already holds. Just adding parameter numbers to the list is not enough, because the caller has to know which file to open. So I'm replacing the function with one that returns number-and-path pairs, `FavouriteFile`, in star order. Where both a scene and a parameter file share a number, the scene wins. Files whose names are not numbers are skipped, as they already are for scenes.

This means the discover form's `addFavourite` has to take the path, not rebuild a scene path. When there is no thumbnail, it has to read either kind of file. The saving side also has to count parameter files when picking the next number.

The test should pin several things:
- A parameter file appears under its own number when no scene has that number.
- A scene hides a parameter file of the same number.
- A non-numbered .qmattr is ignored.
- A new star numbers past the highest parameter file.
- An unwritable folder still lists nothing.